The grammar checker flags a past form after "be" used as a passive participle only when a "by" phrase follows. For example, "The letter was wrote by my sister" is caught. "The money was took from the bank" is not, and it should be. This must not produce false alarms on sentences like "I was broke last year."

Today VerbFormRules::passivePast requires "by" directly after the verb and a DT, PRP or NN right after that. Any passive without an agent slips through. Simply dropping the "by" requirement is too loose. Many simple past forms are also adjectives or nouns ("broke"), and a "what" before the "be" points to a different structure. So I keep the existing by-phrase check exactly as it is when "by" follows. When it does not, I only fire if the lexicon says the word is not also a noun or an adjective, and the token before "be" is not "what". The capitalisation, base/participle, and "be" guards stay in front of both paths.

In the tests, the passive-participle table gets a row for "The money was took from the bank." expecting "taken". The no-flag list gets "I was broke last year." so the adjective exclusion stays pinned.